Sorting large folders spends too long in `compareNames`, because names in one folder often share a long start ("photo-2…", "bulletin…") and every shared byte still goes through the per-character folding path. Comparing such names should be cheaper. The results must stay exactly the same, including for accented letters that fold across case and for truncated UTF-8 sequences.

Today `compareNames` starts both indices at zero and walks the names one character at a time. ASCII pairs take a quick branch, and anything else goes through `foldedCharacterAt`. A long identical start therefore costs as much as a differing one, even though identical bytes can never change the result. I want to skip that start cheaply. I compare eight-byte words, read with `memcpy` so alignment is not an issue, and stop at the first word that differs or when fewer than eight bytes remain in the shorter name. This is simpler than a byte-level mismatch search and cheap enough. The catch is that the skip can end partway through a multi-byte character, and the folding loop must start on a character boundary. So I back up while the byte at that position is a UTF-8 continuation byte (10xxxxxx) in either name. The two names can differ there, and a name can also end there.

The tests should cover a shared start that runs into accented characters and still folds case correctly. They should also cover an end that falls inside a character, as with "photo-2\xC3\xA9" against "photo-2\xC3\x89z". A truncated name such as "photo-2\xC3" must still rank after "photo-2\xC3\xA9".